Subscribing to device notifications on one adapter can break its request time-out. Two subscriptions that overlap can leave the short 200 ms probe time-out in force for good. A time-out the caller sets while a subscription is being made gets overwritten. If a subscription is removed before it is done, it comes back as a stray registry entry and stays open at the router. Listing routes also stops at the first malformed row and drops every good row after it. I want the caller's time-out always restored, removal during a subscribe honoured, and route listing that skips only the bad rows.

Today VdlSyncAddDeviceNotificationReq reads the time-out, sets kProbeTimeoutMs and puts the saved value back through a lambda on each exit path. When two adds overlap, the second one saves the first one's 200 ms as the "caller" value. If it finishes last, 200 ms stays in force. A VdlSyncSetTimeout made during the add is lost the same way when the add restores. A saved 0 cannot be set again, so the comment admits it "stays replaced". The fix is to count the adds in flight under a mutex. The first one records the callers' value. While any add is running, VdlSyncSetTimeout and VdlSyncGetTimeout read and write that recorded value. The last one to finish stores it back. A destructor-based guard replaces the scattered restore() calls, so every return, including VDL_ERR_ALREADY_EXISTS, ends the short time-out.

The removal race comes from how the router handle is stored. After the router call, the code does g_notification_listner[handle].routerHandle = routerHandle. If a delete erased the reservation in the meantime, operator[] makes a default entry, and the router subscription is never ended. I plan to look the handle up with find instead. If it is gone, the add ends the subscription at the router itself, under the registry lock like other removals, and returns VDL_ERR_NOT_FOUND (1804). The delete side probably needs adjusting too, so it does not try to end a router handle that is not stored yet. I still need to check that against its loop.

ListVdlRoutes currently returns early with VDL_ERR_INVALID_DATA and the rows read so far. The later rows are valid routes, so I will skip the bad row, remember the error, and keep going. The first failing row read still ends the table. The header comments for the time-out, the subscribe and the route listing must describe these behaviours. The `<climits>` include goes away along with the INT_MAX clamp.

Tests should pin down several things. Two overlapping adds leave the original time-out in place whatever order they finish in. A set during an add is returned by get and is in force afterwards. A delete racing an add yields 1804, leaves no registry entry and sends one router delete. A table with a malformed middle row returns the rows on both sides along with 1798.